When a date or date-and-time cell in the catalogue grid has the focus and the user starts typing digits, the first digit is lost: the date box opens, but it does not take that key, and the record is not put into edit mode. Typing a date straight into the grid should work like typing into a text cell: the first key counts, the rest follows, and Return stores the value and returns focus to the grid. Also, when an editor closes because the user clicked into another control, the grid should not take the focus back from that control.

Today openEditor receives the typed text as a string and hands it to GridCellEditor::startWith. That helper looks for a QLineEdit, either the box itself or a combo's lineEdit, sets the text and emits edited. A date editor is neither, so startWith finds nothing and drops the key. No edited is emitted, so the dataset never goes to edit. The editor is also focused with Qt::OtherFocusReason on its outer widget, not on the part that actually takes keys.

I would rather forward the real key than keep pushing text in with setText. A date box has sections and a caret, and setting a raw "2" as its whole text would not produce a sensible date. So openEditor should take the QKeyEvent, and the editor should expose its input part: the date box's lineEdit, a combo's lineEdit, or the widget itself. I focus that part with Qt::TabFocusReason, so it behaves as if entered from the keyboard. Text boxes then select their content, and date boxes put the caret on the first digit. I then send it a copy of the key press. For plain line edits I also call selectAll explicitly, so the first key replaces the old value. Date kinds are left alone, because selecting everything there would fight the section caret. Edit mode then comes from the editor's own change signal, the one that already calls m_tavolin.edit(). A non-editable combo would give a null lineEdit, so I need to check whether drop-down columns are always editable before relying on inputWidget.

The second problem is focus on close. A date box probably also accepts when it loses focus to another control, and the accepted handler unconditionally calls setFocus on the grid, which steals focus from whatever the user clicked. Before closing, I check whether the application's focus widget is still inside the editor, and only then give focus back to the grid. Accepted and rejected both go through the same small lambda.

The header's default argument becomes a null pointer, and it needs a forward declaration of QKeyEvent. The test should open a shooting-date cell and a deadline cell, type the first digit at the grid, and check that a NullableDateEdit opened and the dataset is in edit. It should then type the remaining digits into the box and press Return. It should check the stored QDateTime or QDate, that the grid has focus again, and that no message box appeared.